The shortcut that skips refining the wrap jump of an angle objective wrapped to (-half_turn, half_turn] judges each scan step from its end values only. Those values cannot tell the jump apart from a genuine root when the angle moves by about 0.6 of the jump or more in one step. On a coarse scan, or with an angle that stops and turns back, a real root, such as a syzygy or a sign crossing, can be skipped without any notice. Such steps should be refined unless the evidence clearly shows a jump, while normal scans keep their speed and their exact results.

Today find_roots_where scans a grid, and for each step with a sign change it asks a StepTest that sees only (t1, f1, t2, f2). is_wrap_jump_step returns true when the ends have strict opposite signs and |f1| + |f2| > half_turn + margin. The eclipse search and roots_without_jumps use it to leave such steps unrefined. The reasoning behind this holds only while the unwrapped angle moves monotonically by less than that sum within the step. Nothing checks that assumption. A root reached by a motion of |f1| + |f2| gives exactly the same end values as the jump. So a coarse dt, or an angle that reverses, lets a real root fall into an unrefined step.

More information is needed per step, and the cheapest source is the rate of the objective. The callers can compute it alongside the value: the eclipse geometry has the Sun and Moon velocities, so the syzygy rate is the difference of their longitude rates. I will add an ObjectiveSample of value and rate per day, a SampledObjective that returns one, and a SampledStepTest that sees both end samples. find_sampled_roots_where scans with the sampler but still refines with f through brent_root. The sampler's value must match f bit for bit, so the roots come out identical to find_roots_where's. In the implementation file both entry points share one template scan loop. The old entry point wraps f in a sampler with rate 0, so its behaviour is unchanged.

The end values and rates are not enough against aliasing. I considered a tighter margin, or using the end rates alone, but an angle that moves by a whole jump or more matches at both ends. One midpoint sample, at scan_step_midpoint = t1 + 0.5 (t2 - t1), adds a test. Under monotonic motion below a full jump, a root puts fm between the end values, while the jump puts it outside them. skip_wrap_jump_step therefore requires three things. First, is_wrap_jump_step must hold. Second, fm must lie strictly outside [min(f1,f2), max(f1,f2)]. Third, each of the three motions (rate times the step length) must be within half_turn / 2 of the signed jump motion 2 half_turn - |f1| - |f2|. That motion is positive from f1 > 0 and negative from f1 < 0. Any NaN fails every comparison and so means refine. I will document the residual gap honestly: an oscillation whose rate swings in step with the three samples can still pass.

The midpoint costs an evaluation, so the cheap checks run first. ends_show_wrap_jump uses only the ends. samples_show_wrap_jump takes the midpoint sample only when those pass. In the eclipse search, the contact clearance checks against kJumpClearanceDeg stay on top of this. There the evaluators' caches already answer at t2.

Other changes follow. roots_without_jumps gains an f_and_rate companion, and every caller has to supply one; those callers still need a look. The eclipse search builds a syzygy-and-rate sampler from sun_moon_states. The comments on is_wrap_jump_step and kJumpTurnMarginDeg should stop claiming that the end values alone are conclusive.

Tests should pin down several things. find_sampled_roots_where must give the same roots as find_roots_where when refine always passes. skip_wrap_jump_step must be true for a clean monotonic jump step. It must be false when fm lies between the ends, when any motion is off by a quarter jump or more, when the ends show a root reached by a motion of |f1| + |f2|, when the angle moves about a full turn per step, and for any NaN. A coarse-grid scan that used to lose a root should now find it. ends_show_wrap_jump should agree with skip_wrap_jump_step whenever it rejects a step.